The same small path helpers (file name of a path, folder of a path) and ASCII upper-casing are hand-written again in several source files: the search worker, the search run, program launch, the main form and the wildcard matcher. The copies already differ slightly in shape and could drift apart. I want one shared definition that every caller uses, with identical results for every path, so a fix to the rules lands everywhere at once.

In this file, upperExtension looks for the last '/' and the last '.' in the whole path. It returns empty when there is no dot or the dot sits before the slash, and otherwise upper-cases a-z in the tail starting at the dot. fileNameOf and folderOf split at the last '/', and folderOf keeps the trailing slash. The search run carries byte-for-byte copies of those two, program launch has its own baseName, and the main form inlines arg.substr(0, arg.rfind('/') + 1). I'm moving the splitting into platform::FileNameOf and platform::FolderOf, and the case folding into platform::AsciiUpper, then deleting the local copies. A shared header keeps the rule in one place. A utility class or a per-module copy would not.

upperExtension becomes simpler once the file name is taken first. The last dot in the name marks the extension, and "a.b/c" gives empty as before. A path ending in '/' also gives empty, as before. FolderOf must still return the folder with its trailing '/' and an empty string when there is no slash, because the finish() rows and the main form's selectPath rely on that. AsciiUpper must touch only a-z, so bytes at or above 0x80 and punctuation pass through, as glob's old fold did. Tests should cover no slash, a trailing slash, a dot in a folder name, dotfiles, a leading slash, and mixed-case and non-ASCII bytes for AsciiUpper. The string_view overloads also need checking, since the folder tree calls FileNameOf on a substring view.